The push buttons on the system info page are wired to their actions by a hand-rolled snippet that other pages copy with small differences. Buttons should pick up their action's text and enabled state and keep following it, and they should keep their current object names.

Today the `button` lambda in `TSystemInfoPage` creates a `QPushButton` and names it "btn" plus the action's object name without its first three characters. It connects the button's click to `QAction::trigger`, then copies text and enabled state only when `QAction::changed` fires. Nothing copies them at construction, so a button can stay blank until its action changes. The same snippet appears in other pages with drift. Some set the initial text, one never syncs enabled, and two never sync text.

I am moving the wiring into one shared helper, `NewActionButton` in core/ActionButton.h. It takes an overload for the default "btn" name and one for an explicit name. This page calls it with `this` as parent, as the lambda did before. The other copies switch to it at the same time. The helper must do an immediate sync as well as the ongoing one. A test should check four things right after construction: the button text equals the action's text, the enabled state follows the action, a click triggers the action, and `actUpDumpInfo` still produces `btnUpDumpInfo`.